The two editor programs, tarnfits4 and tarnfits4s, write their own output: they hand the cards and samples to the shared output stage, which creates the file under its final name. Any failed write there prints a message and ends the whole run, and a run cut off before cleanup can leave a half-written file that looks like a real output. Both editors should work like the other writers instead. A failure should come back as a result for that entry, and an output should appear under its name only once it is complete. The bytes written must not change.

Today `writeEdited` builds the edited header only when `rec.cameraMode` is `CameraMode::Andor`, through `composeEditedHeader`. It then calls `runOutputStage` with the entry, the pixel count, the cards and the program's `SampleRule`, and it always returns true. The stage does everything after that. It reopens the input and creates the output at `entry.outputName`. On any failed write, flush or close it prints "Cannot write. (%s)\n", removes the file and makes the error fatal. So the editor has no say in how a failure is handled, and the output exists under its real name while it is still being written.

The shared stage is being reworked. Writers will no longer write. Each one fills in a plan: a header string of whole 80-byte cards, a pointer to the sample rule and the pixel count, and it returns an outcome. The stage writes that plan into a temporary file beside the output, renames it over the output's name once it is complete, and reports failures as outcomes without printing. The editors have to move to that contract. Keeping a write path of their own would leave them the only programs with the old fatal, in-place behaviour.

I will replace `writeEdited` with a planning helper that assembles the composed cards into `plan.header` for Andor input. For T5 and S5 it leaves the header empty, sets `plan.rule` and `plan.pixelCount`, and accepts. Unlike tarnfits, whose writer can refuse an entry when a card is too long, the edited header is made of the camera's own 80-column cards and shorter fixed texts. They always fit, so accepting unconditionally is right, and the comment should say why. `plan.rule` points at `kTarnfits4SampleRule` or `kTarnfits4sSampleRule`. Both are static constants, so the pointer outlives the plan. The `ListEntry` argument is no longer used here and stays unnamed.

Other things have to change with this. `SampleRule` loses its `isCopy` field, so the two rule initialisers drop their trailing `false`. Both editor rules keep a real `convert` (`convert32To16` and `flipTopBit`), because only the copy case leaves it null. The header now includes `main_loop.h`, declares the two profiles and declares the compose functions with the extra `OutputPlan&` parameter. The profile entries point at the compose functions. I still need to check that the function-pointer type in `DriverProfile` matches this signature.

Tests should pin the bytes. An Andor input should give the assembled edited header, then the converted samples, then the zero fill, identical to what the editors produce today. T5 and S5 inputs should give converted samples with no header. Separately, a write that fails partway should leave nothing under the output's name and should report for that entry rather than ending the run.